When a copy of the program is already running but is closing (showing its exit question or still writing data on the way out), starting the program again goes wrong. The later start either gives up after its wait for the running copy's window, or tries to hand over to a window that is about to disappear. The later start should wait while the running copy ends and then carry on. It should only give up when that ending copy has stopped answering for a long time.

Today a later start waits up to kFirstWindowWaitMs for the first copy's main window, then up to kHandOverWaitMs for the hand-over, and otherwise ends with reasons such as kNoWindowCame. It cannot tell a copy that is slow to show its window from one that is shutting down. A copy in the middle of its exit has no useful window, or one that vanishes. Its exit can also run past 30 seconds, for example while a question is open or while a file is busy. I could simply raise the timeout, but that only shifts the problem and delays the real failure cases. Instead, the running copy should publish its state through the single-copy shared state: its main window (null once it is gone) and an ending flag. The flag is set from the very start of its exit, question included. It is cleared if the exit is called off, and otherwise stays set until the process ends. PublishMainWindow and PublishEnding forward to m_singleCopy for this.

With that state, the wait only counts against the copy while it neither shows a window nor answers. It keeps going while the copy ends, and kEndingCopyHangs covers an ending copy that stops answering for long. The places that call these, the exit path and window creation and destruction, still need wiring, and so does the SingleCopy side. For the test, a hook can hold the auction file so that the first copy's exit stalls. The hold is probably capped near kLongestHoldMs, which is longer than kFirstWindowWaitMs. The test should pin down that a later start survives a stalled exit and that a cancelled exit clears the ending state.